When the disk holding the catalogue runs out of room, for example while opening it and creating the files the database keeps beside it, the user is told of a generic "Disk or network error". A full disk, an exhausted quota, or a file that may grow no further should be reported as a full disk, so the user knows to free space.

Today sqliteError maps every SQLITE_IOERR to errn::DiskError, "Disk or network error.", whatever the operating system reported. A refused write caused by lack of room never gets the errn::DiskFull message that SQLITE_FULL gets. That message is what the user can act on. So within the SQLITE_IOERR case I want to look at the underlying error number and treat ENOSPC, EDQUOT and EFBIG as a full disk. EFBIG matters because a per-process file-size limit produces it, and that is probably how a test can simulate a full disk.

The database's sqlite3_system_errno is the right first source, but it is not always kept. When it is zero, I fall back to the thread's errno, since the failing call was the last to fail, so I need cerrno. db may be null, so I guard that. Any other number stays DiskError. A test should start the program under a small file-size limit and check that the single prompt names the full disk and gives error number 3026, that no window opens, and that the catalogue's bytes are unchanged.